The DFU layer can read a bootloader's device info, but it has no way to read the bootloader's version string over USB or RS485. The new command-line device commands, probably info and flash, need to report that version. Both transports should support reading it, and a failed read should be reported clearly.

Today this header only declares queryDeviceInfo, which has two overloads. The HIDProxy one reads a feature report. The UARTCommunicator one waits 4000000 / baud ms and only accepts a 15-byte payload from the target. Nothing reads the version text that the bootloader exposes as feature report 4. I am adding queryVersionText with the same two overloads and a DFU_VERSION_LENGTH of 32. Over USB it fetches 32 bytes. Over UART it sends a one-byte request and drops the first byte of the reply. Both decode as Latin-1 up to the first NUL, so a text that fills all 32 bytes with no terminator is still taken whole.

On UART there is a risk that a late reply to an earlier request sits in the queue. So I drain the pending messages before sending, and I accept only a reply whose address is the target. Unlike the info query, no length check is possible because the text varies in length. A baud of zero or less returns false rather than dividing by zero. Tests should cover these cases:
- a text with a NUL is truncated at it
- a stale queued message is not taken as the reply
- a reply from another address fails
- a timeout fails
- a closed proxy fails